The session report should record what the analysis pages showed, and today the sweep pages (temperature, pH, enzyme) and the inhibition study put nothing in it. A student who opened the temperature page should find its data, its result lines and its plots in the report, and the same for the inhibition verdict and its models table. Pages that were never opened, such as pH, should not appear.

The sweep pages build their result labels one at a time through ajouteligne, and nothing keeps those labels, so no report section can list them in order. recalcule passes points() straight to analyse, so afterwards the page cannot tell whether it had anything to analyse. I will keep each label in lignes_ and set vide_ from the points. I could read each subclass's labels by name instead, but every subclass adds lines through ajouteligne, so collecting them there is enough. The section is data and source plus lblpoints, then the shown result lines, then dessinrapport(*zone). It returns nullopt when vide_ is set. PageInhibition checks etude_.points instead, includes the models table only when tblmodeles is visible and has rows, and copies its verdict labels. Two shared helpers belong next to dessinrapport: textesmontres skips hidden or empty labels, and tableaurapport copies a table's headers and cells. The width constants the pages no longer use, and the unused tblniveaux, can go.

The tests open one page and compare the report with the live label texts. For temperature there should be exactly one section, its two blocks, the "91 points." line, and plots drawn. For inhibition they check the verdict, four model rows, and a plot of non-zero width.